Interrupting a TCP network device does not wake a thread that is blocked on its socket. This includes the wait while a connection to the host is still being made, which can run until the connect timeout. Stopping a device ought to end such waits promptly. It also must not race with the device closing or replacing its socket, so that an interrupt never touches a socket that is being freed.

At the moment TDeviceNetTCP::Open builds the socket locally and connects it with kConnectTimeoutMs. It moves the socket into m_socket only after the connect succeeds, and Close simply resets m_socket. Nothing cancels that socket on an interrupt, so a thread sitting in Connect, or in PollReadable from WaitForInput, stays there. The base TDeviceNet now offers an Interrupt that takes a socket lock and calls a pure virtual CancelSockets. It also offers SetSocket, which swaps a socket member under the same lock and cancels a new socket right away if the device is already interrupted. To take part, the TCP device has to override CancelSockets to cancel m_socket when it is set. Every change to m_socket must go through SetSocket, because a plain reset or assignment would bypass the lock Interrupt relies on.

The key point is the connect. If the socket stays local until Connect returns, Interrupt can't reach the one wait that lasts longest. So I install it with SetSocket before connecting and call Connect through m_socket. On failure I clear it with SetSocket(nullptr) before throwing, so a failed Open doesn't leave a half-made socket behind. SetNoDelay then also goes through m_socket. Close uses SetSocket(nullptr) as well. The UDP devices already get the same treatment. Tests should check that an Interrupt during a connect to an unresponsive host returns well before the timeout, that an interrupt arriving before Open cancels the new socket immediately, and that a failed connect leaves no socket in m_socket.